The row operations (layer normalisation, softmax and GELU) have vector versions for each processor path, but callers cannot pick one for a given kernel path the way they already can for the matrix product. Callers need one place that returns the right row routines for a path, refuses unsupported paths, and falls back correctly on non-x86 builds.

This file already owns the choice of kernel path. `best_path()` returns Avx2 or Portable depending on the processor, and `matmul_accumulate` takes a `KernelPath` and runs the blocked product on it. The per-path row routines (`portable_row_kernels`, `avx2_row_kernels`, `avx512_row_kernels`, declared through kernels_rows.hpp) exist, but nothing maps a path to them. Selection belongs here, next to the tile choice. Scattering `#if` checks across callers would repeat the same processor logic in many places.

I'll add `row_kernels(KernelPath)`. It starts with `require(supports(path), ...)`, so asking for a path the processor cannot run fails loudly instead of hitting illegal instructions. A switch then returns the matching table. The x86 factories are only compiled under `__x86_64__`, so on other targets the Avx2 and Avx512 cases `break` and fall through to the portable table; presumably `supports` already rejects those paths there. A test should check that each supported path yields non-null layer_norm, softmax and gelu pointers. It should also check that the vector results match the portable results on ragged column counts, and that an unsupported path is rejected.